The code is formatted inconsistently. In the screensaver window code, and in some other files such as the uninstall-log parser, a short guard like `if (!window_) throw ...` or `if (!self) return ...` puts its single statement on the next line without braces. Other parts of the project already write the same pattern on one line. One-line functions and long lines are also treated unevenly from file to file. The whole codebase should follow one formatting style, so that reviews show only real edits and a formatter check leaves every file untouched. Behaviour must not change.

In the screensaver window code, every short guard is written over two lines: a condition on one line and its lone unbraced statement on the next. This covers the window-creation failure check that throws `ss::Exception`, the `SetForegroundWindow` call for full-screen mode, the destructor's `DestroyWindow`, the `DefWindowProcA` fallback in `WindowProc` when no `self` is stored, the `WM_ACTIVATEAPP` and `SC_SCREENSAVE` early returns in `HandleMessage`, and the zero-size and back-buffer failure checks in `OnPaint`. Elsewhere in the project, for example in the themed form's hit testing, the same kind of guard already sits on one line. So the file looks different from its neighbours only because of layout.

I want one style rule applied everywhere, probably through the project's formatter settings, and not hand-edits here and there. Single-statement ifs with no else go on one line. Function bodies get their own lines instead of being packed onto the signature line. Calls and expressions that run past the column limit are wrapped. In this file that means joining each guard onto its condition line. Adding braces to every guard is another option the code suggests, but it would add lines instead of removing them and would not match the rest of the project. I also leave the `case WM_...: return End();` forms as they are, since they already fit the style.

The main risk is changing meaning while moving text around. None of these ifs has an else or a following statement that could be captured by mistake, so joining lines cannot change control flow. The `break` after the `WM_ACTIVATEAPP` and `WM_SYSCOMMAND` guards stays a separate statement. I also need to check that each joined line stays within the column limit. The back-buffer check in `OnPaint` has a long exception message and is the likeliest to come close, and if it goes over, the formatter should wrap it. Other files need the same treatment: the form and themed-form sources get expanded one-line functions and wrapped long calls, and the uninstall-log parser gets its guards joined. There are probably other files in the tree that need it too.

Nothing here should be testable as behaviour. The existing tests should pass unchanged, and the build should produce the same results. What is worth enforcing is that running the formatter over the tree reports no further changes, so the style does not drift again.